The background block reader in the text loader only knows how to hand out a vector of 32-bit marks plus a count, shaped around line stops. The TAB reader's feed then takes a raw pointer and a separate count that must agree with each other and with the block. That is clumsy, easy to get wrong, and keeps the block reader tied to one kind of per-block work. I want each block to carry whatever its preparation produces, and line stops passed to feed as one value. I also want finding stops in large files to be faster.

Today `TabTextReader::feed` takes the bytes, an optional `const std::uint32_t* stops` and a `stopCount`. When no stops are given it fills a private `stops_` vector itself. The loader builds a `BlockReader` with `markLineStops` as its marking function. Each block comes back with `marks` and `markCount`, and the loader passes `b.marks.data()` and `b.markCount` to feed. The pointer and the count travel separately, and the block reader's interface is written in terms of line-stop vectors even though it only reads a file and runs some work on each block on a second thread.

I'll bundle a block's stops into a small public type inside the reader. It holds the offsets vector and the count, with a `find(block)` that calls `markLineStops`. feed then takes a pointer to that type, or null, and its own copy replaces `stops_`. `BlockReader` becomes a template over what it prepares per block, with the preparation a callable that fills a prepared value in place. The loader instantiates it with the stops type and a lambda that calls `find`. That seems better than keeping the marks interface and only renaming: the offsets and count can no longer drift apart, and the block reader stops knowing anything about lines. Because `find` is inline in the header, the `markLineStops` declaration has to move above the class.

I also want to turn `fastLine` into a free function in an anonymous namespace in the source file. Its state then has to be something it can name. So `Packed` becomes public, and the last time, its milliseconds, and the three pooled texts with their ids are grouped into one cache struct that the reader holds as a member. The free function takes the format, the cache, the table and the prepared record explicitly. Its contract stays the same: it returns nullptr for any line that is not the usual shape, and the general path then reads that line, with nothing changed but the cache. The `lastTimeText_`/`lastTime_` pair used by the general path stays where it is.

For speed, `markLineStops` gets an SSE2 path working sixteen bytes at a time. If the bytes are compared as signed values against 0x20, every byte from 0x80 up is negative and so also counts as below 0x20. One signed compare therefore catches exactly the stops: the controls and the high bytes. What the vector loop leaves goes through the existing eight-byte word-scan loop, then the byte loop. A shared lambda turns each bitmask into offsets for both wide loops. The vector still only grows to the block's size and is never cut. The BlockReader tests need updating to the template form: one checks that each block's prepared value matches its bytes, and the others just pick a type.

The test I want compares stops found beforehand against a reader fed in 7-byte pieces. Pieces that short probably never take the usual-line path. The text should mix CR LF, LF and lone CR endings, a non-ASCII byte in some values, times in an unusual form, a unit text longer than eight bytes, and an empty Auto text. It should be fed in blocks of 100, 1000, 4096, 65536 and 1<<20 bytes, with the tables coming out identical each time. That covers lines and stops straddling block edges and the cache carrying over between blocks.